The batch correction path behaves differently from the editor. Camera pictures are not turned upright when opened. Automatic levels use shared tables instead of tables built from each picture's own histogram. Saved JPEG and PNG files lose the source metadata. The results should match what the editor produces and keep the picture's metadata, with the orientation and size correct for the saved file.

Today OpenAndCorrect is documented only as opening the file the way the editor does, with JPEG and PNG decoded straight into the source store, and then applying the correction. Nothing is said about orientation or metadata. SaveResult writes BMP, PNG and JPEG without carrying anything over. So a rotated camera shot probably comes out sideways, its EXIF is dropped, and automatic levels use histogram tables that were not made from this picture. I want the open to turn the picture upright and keep its metadata in image.metadata. With automatic levels, the open should build tables from this picture's histogram and not use `tables`.

On save, JPEG and PNG should write image.metadata as the writers store it. Orientation must become 1, because the pixels are already upright, and the stored size must be the saved size so a resized result does not carry stale dimensions. BMP carries no metadata. The comments on both functions need updating to say this. The decoders and writers probably need work to read and write metadata; I still have to check how they handle it. Tests should cover four things. An orientation-6 JPEG should come out upright, and its saved file should read orientation 1 with the new size. A PNG should keep its text metadata. Automatic levels on a single picture should match the editor's result.